The main window's trackbar sliders can be reached in two ways. There are nine separately named slider members, and there is also a knob-based lookup that maps each knob to one of those members through a hand-kept table. That table has to match the order of the knob list exactly. If the order drifts, the lookup quietly returns the wrong slider, and the only check is that the counts are equal. I want each slider to be reachable only through its knob, with nothing that can fall out of step. The window code should then address every slider by knob.

Today each trackbar row in kMainControls carries a Keep<&Ui::xSlider> callback. Keep resolves the pointer-to-member, runs qobject_cast to the member's type, and asserts that the cast succeeded. That puts the nine sliders into named members such as panSlider, lowSlider and playPosSlider. On top of these, MainWindowUi::Slider(Knob) holds a static array of member pointers with the comment "In the order of Knob". It indexes that array with the knob, and it has a static_assert that the array is the same size as kKnobs. The current order is pan, low, high, left, right, outputLevel, loopStart, loopEnd, playPos. The assert catches a missing entry, but it cannot catch two entries swapped or a reordered Knob. Either would send, for example, the loop-end value to the pan slider without any error.

The root cause is that there are two sources of truth: the named members and the ordered table that points back at them. I want to keep the sliders in a single array, sliders, indexed by static_cast<std::size_t>(knob), so that the knob is the identity itself. The existing Keep template cannot fill an array slot, because it is parameterised on a pointer-to-member and there is no pointer-to-member for one element of an array member. So I am adding a small sibling template, KeepSlider<Knob>. It does the same qobject_cast to TrackbarSlider*, stores the result at the knob's index, and asserts through ui.Slider(knob) that the stored pointer is non-null. Each trackbar row then names its knob directly, for example KeepSlider<Knob::LoopEnd> on the loopEndSlider row. The row is the only place where a slider and its knob are paired. Keep stays in place for buttons and the pan value box, and I am extending its comment to mention the slider variant.

I considered keeping the named members and generating the table some other way, but that still leaves two representations to keep in step. I also considered dropping Slider() and indexing sliders directly at every call site. A named accessor reads better and keeps the cast in one place. Slider should probably become a trivial inline accessor in the header, and the out-of-line table version in the setup file goes away.

There are a few edge cases. The array should be sized from the knob count, probably kKnobs, so it cannot be shorter than the set of knobs. A knob that no row names would stay null, and only a test would catch that. Two rows naming the same knob would overwrite each other, and the assert would not notice. If a row's kind is ever not a trackbar, the cast fails and the assert fires, which is the same protection Keep gives today.

Other code has to change with this. MainWindow's ReadTrackbars, WriteTrackbars, Position and Loop currently use the named members and must switch to m_ui.Slider(Knob::…). That keeps the same order of reads and writes, including reading pan first and stopping when ReadPanValue fails. The header loses the nine members and gains the array. Any other user of the old member names still needs a look before they can go.

A test should call SetUp and then check, for every knob in kKnobs, that Slider(knob) is non-null. It should also check that the slider's objectName matches the row name expected for that knob (loopStartSlider for LoopStart, and so on), and that no two knobs return the same widget. A round trip that writes distinct values through WriteTrackbars and reads them back through ReadTrackbars would pin down that each position lands on its own slider.